A plugin item tree cannot be duplicated today. Any copy would share its identifiers, owner links and child lists with the original, so a change to the copy changes the original too. A folder also cannot be filled from another run's temporary copies, which will not stay on disk. A copy is needed that stands on its own: fresh identifiers throughout, the same names, flags, bytes and links, and nothing shared. Temporary directories should be read into memory.

Right now PluginItem, PluginItemFile and PluginItemFolder give me no way to duplicate a node. A plain copy constructor would carry over mUID, the owner and mItems, so the copy would point at the original's children. I want a virtual copy() on the base class, overridden by file and folder, and a renewIdentity() step that draws a new UID and drops the owner. The file and folder each get a protected defaulted copy constructor so copy() can use it. A file copy shares its bytes or its link. For a folder, recursing through copy() could run out of stack on deep trees. So I copy level by level with a pending stack. Each sub-folder is copied shallowly, gets its children replaced in turn, and has setOwner pointing at the new parent.

For directories that belong to another run's temporary copies, I add createStored, which scans with the files stored in memory. It returns null for a missing directory or one that is not a directory. The test should check several things: every UID and pointer down the tree differs from the original; bytes, names, mutableName and links match; the copy's owner is null; and clearing or renaming inside the copy leaves the original untouched.